When an INSERT or ALTER TABLE breaks a foreign key, the embedded engine's error text differs from what current SQL Server says. Today it reads "INSERT statement conflicted with COLUMN FOREIGN KEY constraint 'FK_…'" and names the table without its schema, using single quotes. Scripts and tools that match on SQL Server's wording miss these errors.

The message should match SQL Server word for word: "The INSERT statement conflicted with the FOREIGN KEY constraint "FK_…"", with the database and a schema-qualified table such as "dbo.Customer" in double quotes. The column name stays in single quotes. The ALTER TABLE message needs the same fix.

The test for the existing foreign-key scenario checks two cases. An insert of a child row naming customer 5 expects the old-style message. Adding a key to a table that already holds a breaking row expects the ALTER TABLE variant. Both expectations use the older wording: "COLUMN FOREIGN KEY", single-quoted names, and a bare table name. The newer engine text, which the new batch-error and statement tests also expect, is "The INSERT statement conflicted with the FOREIGN KEY constraint "FK_B_A"…", with the table written as "dbo.A". The message builder probably has to change so the statement kind is preceded by "The" and the names are double-quoted. Only the column name keeps single quotes.

I'm updating these two expectations rather than loosening them to a contains() check. The full text is exactly what callers will match on, so the tests should pin it down: "The conflict occurred in database "DEMO", table "dbo.Customer", column 'Id'." The ALTER TABLE check still uses startsWith, since its tail names the referenced table in the same way. The third check, contains("FK_Note_Customer"), holds whichever quoting style is used.